Setting the time and attributes of an installed file can land on the wrong file. This happens when a link sits at that name, or when another program swaps one in by renaming while setup runs, or under Wine. The change must apply only to the name itself.

Today setTimeAndAttributesHeld opens the last component inside the held parent directory with openInLastHeld. It then trusts isTheNameItself(entry, path, below) to confirm the handle is on the name and not on a link's target. That check is path-based: it compares a final path name with the expected path, and it compares listings of the full path. Wine opens a link's target even when asked for the link itself. A host program can also rename a link into place after the open. Either way the path-based comparison can be fooled, so metadata gets written through a handle that is on the wrong file.

I want the check tied to the same held directory handle the open used. The new lastHeldHoldsName(way, name, entry) takes that approach. It needs the directory to list the same file identity at that name, with no link. It also needs the system's name for the handle to equal the directory's name followed by the name. I compute the component pointer once and pass it to both calls. The path comparison moves out of its anonymous namespace as isSamePath so the new code can share it. A test should rename a link into place mid-run and confirm the target's attributes and times stay untouched. The driver's new rename step makes that test possible.